The export header still declares the shell's global "a file operation runs" byte. This ties the export to shell state and leaves no way for the export to claim that flag or give it back. The export should go through its services for this, so tests and the shell can each supply their own behaviour.

Right now the export header declares gFileOperationBusy as an extern atomic next to the export's own state. The shell code that guards the Kavrolin scene export and its tests use it too, so the export module exposes a flag that belongs to the shell. I want the export to learn through ExportServices whether another file operation runs, the same way it already reaches the save dialog, message boxes and settings. So I add a pair to the struct: beginFileOperation returns false when an operation already runs, and the export then ends at once; otherwise the flag stays set until endFileOperation.

Making this a test-and-set pair, not a read of the byte, closes the gap between checking and setting it. The default services need a small exchange-based implementation. Their aggregate initializer has to list the new members in the right order, right after readSettings. The extern goes away here, so the shell's definition and its users probably need adjusting. Tests should check that a second begin fails while one is held, and that end releases it.